The Options menu and a view's local tool bar show the same view commands but behave differently. Neither greys out commands the view cannot run now or shows which toggles are on, and the two can disagree. Keyboard shortcuts work only through the menu. Both places should always show each command's current enabled and checked state as the view reports it. Shortcuts should act on the active view's commands only, so keys never reach a view in the background.

Today the frame's constructor fills the local tool bar by adding a fresh action per command, with the text's ampersands stripped, and each action emits CommandTriggered with its id. Separately, RebuildOptionsMenu in the main frame builds its own actions from the active view's MenuCommands, with shortcut and data, and wires them to Execute. Nothing ever asks the view for GetCommandState. So both sets of actions stay enabled and unchecked, and keeping two copies in step would mean two update paths.

I'd rather have one QAction per command, owned by the frame. The tool bar and, while the view is active, the Options menu both hold it, so state set once shows in both. Each action carries its command id in data() and its separatorBefore flag as a property, so the menu can rebuild its separators from the actions alone. I keep the full text, because a tool button already drops the mnemonic and the trailing "..." from what it shows. UpdateCommandStates reads enabled and checked for every action. An action, once checked, stays checkable so its button keeps its look when switched off. It runs once at construction and, probably, from a main-frame hook after events are handled. Where that hook is wired still needs a look. So does whether CommandTriggered reaches Execute, since the menu now triggers through the frame's actions.

Shortcuts are stored per frame and applied only to the active frame's actions. Otherwise several frames would claim the same keys. Tests should pin down that a disabled or checked command looks the same in menu and tool bar, that switching views moves shortcuts to the new view, and that the menu keeps its separators.